Exporting one file per entry named by its title fails when a title is long in bytes. A hundred Japanese characters come to 300 bytes, more than the 255 a file name may hold, so the export cannot write that file. The error then says only "ファイルの書き込みに失敗しました。" with no reason. Long titles should still export: the name should be cut short at a character boundary and keep its .txt extension. When a write does fail, the message should give the system's reason after the path.

With FileNameFormat 2 the export probably builds each name from the title plus ".txt" and opens it as it is. Most file systems cap a single name at 255 bytes, so a kanji title of 100 characters fails to open. The user then sees only the generic failure text, which leaves the cause a guess. I want the name cut to fit within 255 UTF-8 bytes, extension included. Counting QString length does not work, because one UTF-16 unit can be three bytes, and an emoji is two units and four bytes. Cutting the UTF-8 bytes blindly could split a sequence and leave U+FFFD in the name. So I shorten at whole code points, never between a surrogate pair, until the stem plus ".txt" fits. The write-failure message should also append strerror of the failing errno after the path, so the existing test can check for the ENOENT text.

The new test uses two cases. One is a 100-kanji title. The other is 寿 followed by 80 🍣: the single three-byte character shifts where the four-byte emoji fall against the limit, which catches a surrogate split. For each file the test checks that the name ends in .txt, is at most 255 bytes and more than 200, so it is not cut too far, and has no replacement character. Its stem must also be a prefix of one of the two titles. How two titles that shorten to the same stem get distinct names still needs a look in the naming code.